Turning a flowchart element by quarter turns breaks it. After a turn the element no longer recognises its input connector, so wiring checks and the run misread the wires. A caption on an element stood on end crosses the symbol's outline and the side stubs. A two-exit element shows nothing to say which exit is Yes and which is No. The exported text can also take a different exit for the test than the run takes when the element is turned. Turned elements should behave exactly like upright ones, keep a readable level caption, and show Yes and No beside their exits.

Today an element counts terminal 0 as an input when that terminal's orientation code is 0. HasInputConnector makes this test, and so do OtherTerminals, TerminalOnNode and the checker's own InputFlag helper. That only holds while the picture is upright. A turn moves the connectors with the picture, so the top stub of an upright element ends up on another side. Its orientation code is then no longer 0, and the element appears to have no input. I want the question to be "does this stub leave the top of the upright picture". For that I take the stub's outward direction from its side, turn it back by the element's m_nOrientation with TurnPoint, and compare the result with straight up. An element that is not turned still gives the old answer: a terminal of code 0.

I put this test on CFlowObject as IsInputTerminal, next to HasInputConnector. Every caller then asks the element, and the checker's InputFlag goes away instead of keeping a second copy that can drift. OtherTerminals and TerminalOnNode keep their flags, but the flags now mean "is an input terminal". Their header comments need the same wording.

The exit choice has the same kind of split. CFlowDecision::ExitFor treats codes 0 and 3 as straight, so Yes leaves by exit 1 there and by exit 2 for codes 1 and 2. The export in CFlowStart, though, tests `o != 1 && o != 3` to decide how a one-exit loop is written. For codes 2 and 3 it disagrees with the run. I move the rule into a static ExitForResult on the base class and make ExitFor forward to it. The export then stops guessing from the code: it fetches the Yes terminal through ExitForResult(true, …) and checks whether that terminal sits on the node wired back. That also gives the right answer when the Yes terminal is missing.

For the picture, CFlowObject overrides SetOrientation. It returns early when the code is unchanged and otherwise lets CComponent turn the picture and the connectors. The turn also carries the caption round the middle, which I don't want. So I set the label's own orientation back to 0 and lay it out again. Laying out is split from CreateChildren into LayOutMessage so that both places share it. For an odd orientation the symbol is too narrow for the caption, so it stands level beside the upper right, where no connector leaves. After the turn the element shows the idle look.

The Yes and No labels are drawn in flow_object_draw.cpp. Their spot must be on the plain background of every look, clear of the caption, and nearer its own pin than any other. Working that out on every draw is wasteful. So I cache the result in a private struct that records what it was computed for: the orientation, the pins and the caption rectangle relative to the corner. A draw that finds the same inputs reuses it. The cache is not written to the record. GetExitLabelPlace returns (-1, -1) for an element without that exit, or when no spot fits, and the draw should then skip the label.

Tests should cover the following:
- IsInputTerminal for each of the four orientations.
- That the checker and HasInputConnector still accept a turned element.
- That ExitForResult gives exit 1 for Yes only at codes 0 and 3.
- The export of a loop where the Yes exit is the one wired back, across orientations.

The existing export test wrote m_nOrientation directly, so the picture was never actually turned. It should turn the element through ApplySettingsText("Orient:1", 1) and assert that GetOrientation() is 1, so that the terminals really move.